Each QN-02 on-display test file defines its own helper that checks that the editor window opened and that the editor painted its screen. The copies have drifted. One file probes the pixel at 500,100 inline, and another calls the shared painted check. This preset test file carries one of these copies. The wanted outcome is a single check shared by every QN-02 editor test, with the same failure messages everywhere, so that a change to what "painted" means applies to all of them at once.

In this file, the presets tests use a local openAndPainted. It fails with the window's error if the window isn't open. It then waits until the brightness at design point 500,100 exceeds 0.6, and otherwise reports "the editor never painted its screen". That brightness test duplicates qn02EditorPainted in the shared display support header. The window-size and menu tests in the other file have their own near-identical copy, which already calls qn02EditorPainted. If the probe point or threshold ever changes, this file would silently keep the old rule.

I'm lifting the whole open-and-painted check into the shared header as qn02EditorOpenAndPainted, next to qn02EditorPainted, in namespace korvale::test. It returns testing::AssertionResult, so that header has to include gtest. Keeping the AssertionResult form, rather than making it a bool, preserves the readable failure text inside ASSERT_TRUE. I keep the messages exactly as they are now. Here I only delete the local helper and point the three call sites at the shared one: the double-click load with undo, the typed-name save, and the restored page. The test bodies stay the same. The other QN-02 display file switches to the same helper. Any remaining copies in other editor test files still need a look.

No behaviour should change. The condition stays "window open, then brightness at 500,100 above 0.6 within waitUntil". The check to make is that these tests still build against the shared header with its new gtest include, and still fail with the same messages when the window can't open or never paints.